When a callable returns a plain string, its reply text is built by copying the string into fresh JSON and repr buffers before framing. For large simple strings this copying costs time and memory. The string result should go into the callable replies without those copies. The wire output must stay the same.

Right now the callable success path builds the result_output reply from `result.repr` through `reply::result_output_parts`. It frames `python_function_result` around `result.json`. Both are owned std::strings filled by encoding. EncodedResult can now hold a viewed str. In that case `json` and `repr` are not filled, and `body` points into the str's own ASCII buffer. The quotes are left out of it. If this site keeps reading `result.repr` and `result.json` directly, a viewed str would show up empty. So this site has to route through `result.result_output(c.ids, kEcho)`, `result.frame(...)` and `result.json_body()`. Those helpers add the quote to head and tail, and the repr quote is escaped as `\"` when needed. That keeps one path for both cases, so no caller needs to branch on whether a view exists. The custom-function call site gets the same treatment.

Some edge cases need care. For a str containing `'`, the repr quote becomes `"`, and inside the JSON string that has to appear as `\"`. A None result still has `has_value` false. The recycle calls stay and should be harmless on empty strings. `result.text` holds a reference, so it must be dropped while the GIL is held. Tests should pin the exact bytes of both replies for a plain str, one containing `'`, an empty str, a non-ASCII str and a non-str value. Those bytes should match what the copying path produced before.